When a suspension file is previewed before opening, the Left and Right panels list Track, Camber, Caster and Spring as bare numbers. The reader cannot tell which units they are in, or whether the values are metric or imperial. Each value should carry its unit, matching the unit setting in use, so the preview can be read without guessing.

PreviewChosenFile builds the Label1 and Label3 captions by joining raw strings. Track, camber and spring come from PreviewPointCells, and caster comes from spec[3] and spec[2]. Nothing marks their units. The comment says only which point-table rows the cells come from, not what units they are in. I will ask m.prefs.IsMetric(). Track then gets "cm" or "in", spring gets "kg/cm" or "lb/in", and camber and caster always get "deg". The Rc line stays as it is.

An empty cell should not show a lone unit, so a small helper adds the suffix only when the trimmed value is non-empty and returns blank values untouched. The preview test's expected captions must gain " in", " deg" and " lb/in" for the imperial case. A test should also pin the metric suffixes and the blank-value case, which probably still need coverage.